A plugin-notifications reply made only of a UTF-8 byte-order mark makes the framework's string conversion read past the end of the buffer. A reply should be read the way the shared reader reads it: a leading BOM is dropped, and a reply that holds nothing else is treated as empty and ignored.

Today acceptReply turns away null, empty or malformed UTF-8 data, then hands the bytes to juce::String::createStringFromData. That call sniffs for a byte-order mark and drops it. When the reply holds nothing but the three-byte mark, it reads beyond the buffer. The later reply.isEmpty() check comes too late to help. I don't want to rely on the framework's sniffing. I'll remove the EF BB BF prefix myself when size is at least 3, shrink size to match, and build the string with juce::String::fromUTF8 using the explicit length. That matches how the shared reader handles a BOM and never leaves the buffer.

Edge cases: a reply of exactly three BOM bytes becomes zero bytes, gives an empty string and hits the early return. A reply shorter than three bytes skips the comparison. A BOM-prefixed reply with content keeps everything after the mark. The well-formedness check still runs first over the whole buffer, BOM included. I need std::memcmp, so <cstring> probably has to be included. A test should feed a BOM-only reply and check nothing is cached, then feed a BOM-prefixed reply and check the stored text has no leading U+FEFF.